The controls test dialog paints a busy pattern as its background, and the icon button test checks pixel by pixel that the button shows that pattern around a 44 by 44 icon. It also pins down how hover ends when the mouse moves outside the button or drags onto it. We no longer want the test support or that test to carry these checks. The dialog should use its ordinary background, and the icon button test should cover only the hover icon appearing and leaving, plus the tooltip. The shared test helpers should keep only what the remaining tests use.

Right now the test support file has a pattern helper pair, PatternAt and PaintPattern. PaintPattern fills a window's client area with a colour that changes at nearly every point and writes it through SetDIBitsToDevice. Both are declared in the shared header. CControlsDialog handles WM_ERASEBKGND by calling PaintPattern. The icon button test maps the button's corner into the parent with a PlaceInParent helper and counts how many printed pixels match the pattern at that offset. Besides that, it sends WM_MOUSEMOVE with an outside point and with MK_LBUTTON to pin down how hover ends and when it is suppressed. Those expectations go too. After the change the test checks only that hover changes the picture and that WM_MOUSELEAVE restores it, plus the tooltip part.

Once the dialog stops painting the pattern, nothing calls PatternAt or PaintPattern. I remove both from the support file and from the header, along with the header comment that explains the pattern. That leaves DibInfo with a single caller, DrawnPixels. Rather than keep a one-use helper, I build the top-down 32-bit BITMAPINFO inline in DrawnPixels with a short comment, and its bitmap header stays as before. FromDib and ClientOf are still used elsewhere, so they remain. The bits vector that PaintPattern built goes away with it.

In the test file, the WM_ERASEBKGND case is dropped and ControlsTest becomes a plain alias of ShownDialogTest<CControlsDialog>. The class comment and the test name lose the mention of the parent and the pattern. The <string> include there is probably unused now and comes out, though I still need to confirm nothing else in that file relies on it. The remaining test should still confirm that the hovered print differs from the idle one, that mouse leave brings back the idle picture exactly, and that the tooltip reports its text.